Some carving sources and tests are out of line with the project's formatting style. There are statements running past the column limit, a one-line function body, and an include order the formatter would change. Running the formatter over them produces churn that buries real edits in review. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

In the ext2 carving test, the command that builds the fixture is split across lines so that its first line runs past the column limit. The same goes for the statement that counts regex matches of the "pieces" pattern in the output. Elsewhere in the carving code, readScannedVolume has its body on one line. The indirect-block test lists the FileReadSeekRaw header before the header for the code under test, and several of its case initializers overflow the limit. None of this is a logic problem. It is what the formatter reports against the current style configuration.

I will let the formatter's own choices stand rather than hand-wrap to my taste, so that the next formatter run is a no-op. In the carve test, that means breaking after the opening parenthesis of runCommand and re-flowing the concatenation, and putting the distance call on its own line after the equals sign. The test's logic is unchanged: the same shell script is run with the same arguments, the same SHA counts are checked, and the same lower bound applies on pieces shown. For the indirect-block test, the include swap is probably safe because each header should compile on its own, but that is worth confirming with a build. The existing tests passing unchanged is the check that nothing drifted.